A material library can't be saved to or loaded from a stream today, so a built library can't be stored apart from the scene and brought back. I want to write a library to a binary stream and read it back with everything it keeps. That covers names, tags, texture transforms, second texture, shader and full material settings including texture images. A bad or unknown archive must fail with an error and leave the library as it was. Scene materials that used the library should still point at their materials afterwards.

Right now the library holds its TGLLibMaterial items and a TexturePaths string, and it keeps track of the TGLMaterials linked to it, but it has no archive form. I'll add WriteToFiler/ReadFromFiler, with SaveToStream/LoadFromStream wrapping a TBinaryWriter/TBinaryReader. The archive starts with a version integer, 4, and any other version throws EFilerException naming the class. For each item's material I'll reuse the stored-object machinery (StoreObject, WriteStoredProperties, LoadObject) rather than hand-write every colour and blending field. That keeps the format the same as other stored objects, and texture images and library links come along with it. Shaders and linked libraries are written by name and resolved through a TStoredReferenceScope on the owner.

Reading has to be all or nothing. So I'll read into a temporary ownerless library and only Assign it over materials_ once the whole list has parsed. A truncated stream then throws before anything changes. Assigning frees the old items, which unlinks the users. So I'll record each linked material's LibMaterialName beforehand and set it again afterwards, but only where the material still points at this library. Tests should cover a full round trip of a varied library, an unknown version, truncated bytes leaving the old contents intact, and an outside user still resolving its material.